The password dialog's two fields take any character, control characters included. A NUL cuts the stored password short, and other control characters leave the saved file unreadable. The fields should refuse such characters, the same way the other editor dialogs and pages are being brought to do.

CPWDlg builds a password field and a confirm field, both QLineEdits in password echo mode. Nothing filters what they accept. Pasted text or odd key input can carry a NUL or another control character straight into the password. Once it is written out, a NUL truncates it and other control characters break reading the file back. The other dialogs and EditorPage are gaining a shared rule from the TextFieldRules header, applied through keepWizardTextIn on the whole dialog. I'll apply the same call here, after all the line edits exist, so both fields get it from one call instead of separate validators. I'll add a comment saying why.

Echo mode should not matter to a rule that probably works on the text, but I still need to confirm that keepWizardTextIn reaches every QLineEdit child. I also need to check that it doesn't disturb the mode logic that hides the confirm row. A test should type or paste a string containing a NUL and another control character into each field, then check that the password read back has none of them.